When entries are deleted from an archive, the entries that remain are copied raw into a new file. Nothing checks that their central directory headers come through unchanged. A regression could quietly drop an entry comment, mangle an extra block the engine does not understand, or alter the flags or host of an entry it never opens. Only the local header offset may legitimately change. I want a test that proves, for names of every encoding class plus a commented entry, an entry with an unknown extra field and one marked encrypted, that every surviving central header stays byte-for-byte identical.

The archive builder is moving from holding a `CentralRecord` per entry to holding each entry's central header as the bytes it will be written as, in blocks that never move. `OldEntryCopier` now feeds `AddCentral` a `CentralHeader` plus the stored name, the extra without its ZIP64 block, the comment and the wide values. The builder fills in the lengths, the 32-bit sizes and the offset itself. That is a lot of re-derivation on the copy path. A mistake in any of it would still leave a readable archive, so a round-trip listing test would not catch it. I want the check at the level of raw bytes.

The test reads the end record directly. It takes the entry count at offset 10 and the directory offset at 16, then walks the central headers. It sizes each one from the fixed size plus the name, extra and comment lengths at 28, 30 and 32. It zeroes the local header offset at byte 42, because removing the first entry moves everything after it. After the delete, the list must equal the old list minus its first element. I delete `cases_[0]` on purpose so that every other entry really is copied to a new position, not left in place.

Three extra entries go beside the existing encoding-class names. `commented.txt` carries a comment. `extra.txt` carries an extra block with an id nothing here reads and four bytes of payload, which must survive `RemoveExtraField`, since that should strip only ZIP64. `secret.bin` is flagged encrypted with host 3, so the copier must pass flags and version-made-by through without opening the data. The archive is small, so no ZIP64 block should be added on output, and the original headers have none either. A byte comparison is therefore fair. An archive needing ZIP64 would need its own test.

The test needs the zip format header for `Get16`, `Get32`, `kEndRecordSize`, `kCentralHeaderSize` and `kFlagEncrypted`. It relies on test support for `ReadHostFile`, `Patch32`, `BuildTestArchive`, and `TestEntry` fields for comment, extra, flags and host. Those helpers probably exist already but still need a look. I also assert `SuccessCount()` is 1 and that the header count before matches `entries_`, so a broken walk fails loudly rather than comparing empty lists.